Mounting checks the device named under /dev by reading the node the host keeps there. If a FIFO sits at that path, the check blocks. If a symlink sits there, it is followed to another node. Either should be refused as no such device (ENOENT), not opened.

Today `Kernel::CheckDevice` strips "/dev/" from the entry's device and rejects names that are empty or contain a slash. It then hands the name straight to `m_host.ReadDevNode`, whatever kind of file is at that path. Nothing checks the file type before it is opened. So a FIFO there makes the read block, and a symlink is followed to whatever node it names. I want only a regular file to count. My plan is an `lstat` on `m_host.Root()` plus "/dev/" plus the name, requiring `S_ISREG`, placed before `ReadDevNode` so the FIFO is never opened. I use `lstat` rather than `stat` because `stat` would resolve the link and accept its target. Checking inside `ReadDevNode` would be an option, but its other callers still need a look, so I keep the rule here. A failed `lstat` returns ENOENT, the same as a missing node.

The test fixture needs `<sys/stat.h>` for `mkfifo`. It should plant a FIFO at disk8 and a symlink disk5 pointing at disk6, which the existing update case probably relies on as a real node. Both should give ENOENT, which shows the link is not followed to a valid target and the FIFO does not hang.